The category check and message helpers take the whole CorpusProcessor, even though they only need the database connection and console. Because of that, the stage depends on the processor header, which gets in the way of the processor becoming a thin facade over independent stages. They should depend only on what they actually use.

Today checkCategoriesInTable and textForMessages take a CorpusProcessor. From it they read environment().connectionString and environment().console, and they call processor.trim to strip spaces from each stored Categorization value. That is the only reason this header includes processor/corpus_processor.h, and it also gets CategoryList through that include. The processor is moving toward a facade that no stage includes, so these functions should take a const StageEnvironment& directly. The header should include base/stage_environment.h, plus corpusdb/category_list.h for CategoryList. The trimming becomes a free trimInPlace, and the column name becomes kCategoryColumn. I am not handing the helpers a narrower pair such as a connection string and a Console*. Taking the environment matches what the neighbouring stages (KNN explanation, feature selection, evaluation report) are switching to.

Behaviour must stay the same. A null console or a non-GBK console still gets UTF-8, and the early return when any listed category is stored is untouched. Every caller, including the processor facade and the join lambda, must pass the environment instead. Tests should pin down that a null console yields UTF-8 and a GBK console passes text through. They should also check that the "none of" message is unchanged, including values whose stored category trims to empty.